Today the console asks before quitting only when a nozzle is actually delivering or halted. A nozzle that has been authorised but has not started pumping yet is ignored, so the operator can close the console without any warning. The dispenser stays armed, and no console is left watching it. Closing should also warn when an authorisation is open, and that warning should name the authorised nozzles. Those authorisations should be cancelled if the operator quits anyway, so no dispenser is left armed without the console present.

Right now HostWindow::closeEvent builds the list of open nozzles itself. It walks NozzlePanels and keeps each panel whose Delivering() is true, which covers delivering or halted states. It accepts the close when QuitAgreed is set or the list is empty. Otherwise it ignores the event and, unless a box is already visible, opens a QMessageBox through AskFirst. The "Выйти" answer sets QuitAgreed and calls close() again. An authorised nozzle that is not yet pumping never gets onto that list, so closing with it armed goes through with no question.

Making that condition wider inside closeEvent would add even more state to the window. The window already holds the bool flag and the QPointer. Authorised nozzles also need something new: they should be cancelled on quit, not just listed. So I am moving all of this into its own QuitQuestion object, built in the constructor next to ChosenNozzle. closeEvent then only asks Quitting->MayQuit() and accepts or ignores the event. NozzlePanel gets Authorised(), built on IsAuthorised(LastState), so the new class can tell the two kinds of open nozzle apart. The header loses QPointer, QMessageBox and QuitAgreed, and the comment on closeEvent now mentions authorisations.

Inside MayQuit I have to keep the old behaviour. The question stays non-blocking, so the panels keep updating while it is open. A second close attempt while the box is up must not open another box. After the operator agrees, the close has to go through. The box can probably keep the "QuitBox" name so the existing tests still find it. The new test, quitNamesAuthorisedNozzlesAndCancelsThem, should check three things. The question lists the authorised nozzle by its title and state. Answering "Выйти" cancels that authorisation before the window goes. "Остаться" leaves the authorisation armed.